When the window looks are used (the printout probably among them), an item that counts a grid's rows, such as a 5-tone system's keys, has each entry borrow a row's look by wrapping its index. This holds even when the item's entry count does not line up with the grid's rows. Entries then appear with looks for rows that they do not stand for. Where the count does not line up, those entries should be hidden instead.

Today `CWindowLooks::look` first tries the exact field for the item and index. If the item has a positive count in the window's `gridRows`, it then tries the field at `index % rows`. Failing both, it tries the item's catch-all field at index -1. The modulo blindly assumes the item's records repeat in whole sets of grid rows. When the item's count (from `itemCount` on its definition) is not a multiple of the row count, the wrap pins entries to rows they have nothing to do with, or lets them fall through to the -1 look as if they were shown.

I keep the wrap only when `findItem` finds a definition and `itemCount(*def, data) % rows` is zero. Otherwise I return a `FieldLook` with `found` set and `listed` cleared, so callers know the item is handled and should not be listed, rather than getting an empty look that means "unknown". This applies to every index of such an item, not only the surplus ones, and a missing definition is treated the same way. When the count divides evenly but no field sits at the wrapped index, it still falls through to the -1 lookup as before. The `findItem` and `itemCount` declarations come from `model/items.h`, which needs including. A test should cover a grid-row item whose count divides evenly, which keeps its row looks, and one whose count does not, whose entries are unlisted.